Zandle can only be played in English today. The rules of a round cover board size, shortest word and mode, and nothing about language. So a round played in German, say, with its own dictionary cannot be told apart from an English one. It would share high-score tables and history keys with English, and the rule set would be described the same way. The wanted outcome: rules carry a language, and the key and description show it. Existing English keys must stay exactly as they are, so score tables already on disk keep working.

Right now `GameRules::key()` builds a string from width, height, minimum word length and "timed" or "all", for example "4x4-3-timed". `fromKey()` rebuilds rules by walking every choosable side, word length and mode and comparing the keys. `description()` gives the geometry name, the letter count and the mode. None of these know about a language, so rules that differ only in language would clash.

The tables on disk are named by these keys, so English has to keep the key it has today. I'll treat an empty `language` as English and add a suffix only when the code is set, which gives "4x4-3-timed-de". That beats putting a language part into every key, which would orphan existing score files. `fromKey()` then needs a fourth loop, over `languages()`, setting `rules.language` to each code before comparing. I'm assuming English appears in that list with an empty code, which the menu code's `code.isEmpty()` check suggests. If it does, old keys still parse to English rules. I'll also stop making the temporary const, since the loop now has to change it.

In `description()` I'll add ", " and the native name when a language is set. `languageByCode()` can return null for an unknown code, so in that case I fall back to the raw code rather than dereferencing it. English descriptions stay as they are.

Other places have to follow. The high-score rule-set listing needs the same language loop. Word checks should use the round's language. Menus and sessions need to carry the language through. Tests should pin down four things. English keys are unchanged byte for byte. A non-English key gets the "-code" suffix. `fromKey` round-trips every key, English included. A key with an unknown language returns nullopt. The description should show the native name, or the raw code when the code is not in the list.